The settings dialog has to refuse a scale factor or mean latitude (DD.MMSS) that the computation preparation would reject. Today the valid range for these two settings is written only inside Prepare_Calcul. The dialog cannot share that rule, so the two checks could drift apart and a user could enter values that later stop the run.

Right now Prepare_Calcul checks two settings inline. The scale factor d.Echelle must be finite and strictly greater than zero. The latitude is converted with Sexa_Vers_Radian, and the result must be finite with an absolute value no greater than Pi / 2. When a check fails, the function writes rsechelle or rslatitude, sets d.ErreurDonnees and returns. The dialog needs these same rules. Copying the conditions into the dialog would let them diverge, so I am moving each one into a public predicate declared in this header, next to Prepare_Calcul. The unit check already has its own predicate, Unite_Angle_Valide, and these follow that pattern.

The predicates take the raw values: a double for the scale and a float in DD.MMSS for the latitude. That way the dialog can call them without building a Donnees. Writing the scale test as a positive comparison keeps NaN rejected. Prepare_Calcul still computes phi for its later work, so only the test itself moves. A test should check 0, a negative value, NaN and infinity for the scale, and latitudes just inside and just past ±90° for the latitude. The dialog code still needs to call these predicates.